The startup picture list puts the pictures of screens a start may skip, such as the login screen, among the main menu's pictures. The main menu's pictures should come first and the login screen's after them, so that screens always shown are ready sooner.

Right now CollectStartupPictures puts the backgrounds first, in layer order. Then it puts every other picture the start-read layouts name into one `others` list, in layer order. A layer whose background is deferred, like the login screen, marks a screen a start may pass by. Its pictures still land in `others`, among the main menu's or even ahead of them, depending on layer order. I plan to send those layers' non-background pictures to a separate list and append it after `others`. Sorting the layers some other way would disturb the background order that the comment promises.

Layers loaded on first show are still skipped. A deferred background stays out of the start list, just as before. The existing test already checks that login_panel.png is listed once and login_background.jpg is not listed. I'll add a check that login_panel.png comes after menu_play_1.png in the list.